The text codec wrapper cannot tell whether a codec decodes plain printable ASCII unchanged. Codecs such as HZ or UTF-7 use printable shift sequences, so treating their output as ASCII-compatible gives wrong results. The codec should know this after setup.

Today setUp builds the QStringDecoder and QStringEncoder from m_name and sets m_valid from whether both are valid, and that is all. Nothing records whether the codec maps printable ASCII bytes to the same characters. That matters for codecs like HZ, where "~{" switches mode, or UTF-7, where "+" starts an encoded run. Testing single characters would miss these, because the shift only shows when a character is followed by another. So I decode every ordered pair of bytes from 0x20 to 0x7e, concatenated, and compare the result with the same bytes read as Latin-1. Any shift sequence then appears as a mismatch, and the result goes into a new m_keepsAscii. The buffer is small (2·95·95 bytes), and I reserve it up front.

One catch: decode is a const member and probably uses m_decoder with state, so I still need to check it resets that state between calls. If the codec is invalid, the comparison just gives false, which is fine. Callers that currently assume the codec keeps ASCII should read this flag instead; I'll look for them. A test should confirm that UTF-8 and Latin-1 keep ASCII, and that UTF-7 and HZ (where available) do not.